The IMAP4 client splits a line of blank-separated words into a string list in two separate places: once when it reads the capability list from the greeting banner in Connect, and once when it reads the reply to an explicit CAPABILITY command in QueryCapabilities. The two copies of the loop are identical but can drift apart if one is fixed or changed later. The parsing should live in one place so both paths tokenize capabilities the same way, with no change in behaviour.

Right now Connect checks whether GreetingBanner starts with "[CAPABILITY ", takes the substring from offset 12 up to the closing bracket (or to the end if there is none), clears FIMAPCapabilities, and walks the string with find(' '), adding each non-empty run between blanks. QueryCapabilities runs the same loop over the first line of the CAPABILITY reply, adding into the caller's list, and afterwards deletes the first entry if the list is non-empty. Both loops skip empty tokens through the j > i test, so runs of blanks and a trailing blank produce no empty entries.

I'll pull the loop into a small file-local helper next to the existing Is8Bit and FirstWord helpers. It takes the text by const reference and a TStringList by reference, and only appends. That way clearing stays with the caller, which matters because QueryCapabilities must not clear a list it does not own. Passing the banner substring straight in as a temporary is fine, since the helper never keeps the reference. A general splitter with a delimiter argument would be more than the two callers need, because both split only on a single space.

Behaviour has to stay exactly as it is. The Delete(0) in QueryCapabilities still removes the leading word, probably the echoed "CAPABILITY" token, and the greeting path still clears before it adds. A test should feed a banner with several blanks in a row and no closing bracket, plus a CAPABILITY reply with a trailing blank. It should check that the resulting lists contain no empty strings, that the first word is dropped only on the query path, and that both paths give the same tokens for the same input.